Two literal tables in the element tests lay out one entry per line. In the convert_type timestamp test, ten CElement values run down the screen. In the byte-order test, many short cases such as the two bool values, the three unknown type codes and the empty string take a line each. The tables are long and hard to scan, and related cases do not sit together. I want both tables packed into compact rows of related entries. I want that layout to stay as written when the code formatter runs, so later formatting passes do not undo it. The tests must check exactly what they check now.

Both tables are plain brace-initialised arrays. In EveryConversionKeepsTheTimeStamp, the array all holds ten CElement values, one per line: bool, int32_t, uint32_t, double, a from_time value, a string with an embedded NUL, a char vector, a complex, int64_t and uint64_t. The loop then converts each one to every target from DATATYPE_BOOL to DATATYPE_UINT64. In EveryTypeGivesItsBytesInHostOrder, cases is an array of pairs of CElement and expected bytes, also one pair per line, with a trailing comma before the closing brace. Nothing is wrong with what they test. The problem is only their length and how hard they are to read.

Packing the entries onto shared lines is simple. Keeping them that way is the real task, because the formatter would likely reflow a hand-packed initializer list back to its own layout. The cleanest fix is to wrap each table in a clang-format off and on pair and lay it out by hand. I could tune the project's formatter settings or rely on the trailing-comma trick, but that would affect every initializer in the project and still would not give control over which entries share a row. The markers are local, explicit, and easy to see.

For the conversion table I group about three short constructors per row and keep the longer from_time and vector entries in shorter rows. For the bytes table I put the three bool cases on one row, the double and time cases together, the empty string, the embedded-NUL string and the empty blob together, and the three unknown type codes on one row. The long int64 and uint64 cases keep their split lines. The comments about strings, blobs and unknown types stay above their groups. I drop the trailing comma and close the brace on the last row, since the formatter no longer manages that list.

One thing needs care. Putting the empty blob on the string row moves it ahead of the 0xFF, 0, 0x80 blob. The loop checks each pair on its own with EXPECT_EQ and prints the type and text on failure, so order has no effect on results. Every case must still be present, with the same element and expected bytes. I need to count them before and after so none is lost or duplicated during regrouping.

The off and on markers must sit right around each array and not wrap the loops. Formatting stays active for the surrounding code, and the markers do not leak into the rest of the file. Inside the conversion test the markers go within the for body, around all. In the bytes test they go around cases, after the setup of time_bytes and complex_bytes.

No new test is needed, because behaviour does not change. The check is that both tests still build and pass with the same number of cases. Running the formatter over the file afterwards should leave both tables exactly as laid out. That confirms the markers work and the layout will hold.